When the unzipper extracts an entry, it writes to a fixed-name temporary file beside the target: the target's name plus ".unzip-tmp". Whatever already sits at that name, whether a leftover file or a link, is first deleted and then written in its place. The same fixed-name pattern is used for download ".part" files and the config patcher's ".tmp" file. Extraction should never remove, overwrite or write through a file that was already there. It should work in a fresh temporary file of its own, and failures should clean up only what extraction itself created.

Today `ExtractEntry` builds the temporary name as `target + L".unzip-tmp"` and calls `platform::RemoveFile` on it. It then hands the name to `WriteEntryData`, which opens it with `platform::File::Mode::Write`. Deleting first destroys whatever was at that name. There is also a gap between the delete and the open, so the open can still land on an entry that appears in between and write through it. Removing first, as the current comment intends, cannot close that gap. The fix is to create a name that did not exist before, in one step.

So `WriteEntryData` takes the target and gets back the temporary path through an out-parameter. It creates the file with `platform::CreateUniqueFile(target, L".unzip-tmp", out, tempPath)` and clears `tempPath` on entry. That way the early returns, such as `WrongPassword` before any file exists, leave the path empty. Cleanup in `ExtractEntry` then calls `RemoveFile` only when `temp` is non-empty, so a failed creation never deletes a name it does not own. Setting file times and the move over the target keep working on `temp` as before. The header declaration and its comment need updating to match. The download `.part` file and the config `.tmp` rewrite get the same treatment. The log's append and truncate use the open modes that refuse to follow links.

A test should put a file, and where possible a link, at `target.unzip-tmp` and then extract. That pre-existing entry must stay byte-for-byte unchanged, and the target must get the entry's content. A wrong-password extraction should leave no new file beside the target. A write failure should remove only the unique temporary file.